The clock result memo is painted in a single colour, taken from whatever line came last. When a clock deviation error is followed by a success message, the whole memo turns lime and the red warning is lost. Each line should keep its own colour, and a red line should keep the memo marked as an error, so the secretary does not miss it.

Today ClockMemo keeps one colour_, and every append overwrites it. errorLine sets it to Red, then appendSuccess sets it to Lime. ClockMemoView::showMemo then styles the whole QPlainTextEdit from that one value. So a deviation error read out before a successful upload vanishes under the lime. Making red sticky for the whole memo is not enough, because the yellow progress line and the lime success line would then both read as red. The memo needs one colour per line, kept beside lines_, which clear, restore, showProgress and showSuccess must reset or copy. The view then paints each text block's background to match its line. The overall colour() should report Red whenever any line is red, so the stylesheet still signals an error. The view only redraws when the text differs, so a change in colour alone must also trigger a redraw. A line list longer than the document's block count has to stop cleanly.

The test builds a memo of progress, error, then success, and shows it in a view. It checks that the three block backgrounds are yellow, red and lime in that order, and that the stylesheet contains red.